When the server relays one event to many members, it builds and copies the outgoing text separately for every receiving session. The same bytes are formatted and stored again for each writer, and under load that work and memory churn grows with the member count. A broadcast record should be formatted once, in exactly the bytes a writer sends, and shared by every session that has to send it. It should be freed only after the last session is done with it, and its storage should be reused for later records so the steady state does not allocate.

Today an OutgoingMessage is the unit handed to each session, and each session's writer turns it into wire text on its own. For a message or voice event reaching many members, that repeats the same formatting and copy once per recipient. I want a shared, reference-counted wire record. It is formatted once from the OutgoingMessage, holds the final bytes plus the record code, and can report whether it is voice and whether it ends the connection. Sessions then receive a handle rather than the message. The record returns to a pool when the last handle drops, and the pool keeps the string's grown capacity for the next record.

A plain shared_ptr<std::string> would cover the sharing, but it allocates a control block and a fresh string every time. The steady-state tests count allocations, so a pool that recycles records is the better fit. Formatting without a pool still has to work for one-off records, for example the disconnect record in the session tests. An unknown code should give empty bytes rather than garbage. MSG_DISCONNECTED has to be flagged as ending the connection so the writer knows to close after sending it.

The session API, the master thread and the allocation tests all move to the new handle. Here I pin down several things. The formatted bytes for a simple message are exact. Twenty-five copies of one handle point at the very same bytes and keep the pool's in-use count at one. The count drops to zero only once every copy is gone. A freshly made record comes back empty but keeps the earlier capacity. Finally, the disconnect and unknown-code cases behave as described above.